When the main player is killed instead of exiting normally, the user's desktop wallpaper stays replaced, because only the player itself puts it back. The sub-player, which outlives the player, should restore the user's original wallpaper in that case, so a crash never leaves the desktop changed.

Right now RunSubPlayer builds TApp_SkivraSubForm from the X session alone and runs it until Closed quits the app. Nothing in this path touches the wallpaper. The takeover journals the user's wallpaper and the player undoes it on a clean exit. If the player is killed, that undo never runs and the journal is left behind. The sub-player is the natural survivor to finish the job. So I will pass the form a callback that it can run when it finds the player gone. In that callback, monitors come from TMyX11MonitorSource::Open and are installed with SetMonitorSource. Then RestoreWallpaperJournal runs against MakeDesktopWallpaperEnvironment.

I'd rather inject a lambda than have the form link the wallpaper engine directly. That keeps the form decoupled and lets a test pass a stub. If no monitor source opens, the restore should probably still be attempted with whatever the default source is. The form's constructor and its detection of a killed player have to change too. Tests should pin down three things: the callback fires only when the player dies abnormally, a leftover journal is restored and cleared, and a missing journal is a harmless no-op.